The virtual modem unit and the Duo simulator each keep their own copy of the code that records incoming frames, caps the log and locks around it. Both should share one bounded, thread-safe frame log, so a long-running simulator keeps only recent frames and stays consistent.

Today VirtualModemUnit::onFrame keeps a plain vector of frames. When it reaches 20000 entries, the oldest 10000 are erased before the new frame is pushed. frames() copies the vector under mutex_. VirtualDuo does the same thing with its own kMaxLoggedFrames and its own locking, and it also has clearLog(). That is two copies of the same trimming rule and locking. I want to move this into a shared FrameLog class in sim/frame_log.h that provides add, frames and clear. Both simulators then hold a FrameLog instead of a vector, and kMaxLoggedFrames goes away. FrameLog has to do its own locking, because frames() will no longer take mutex_.

In the modem unit, the remote pass-through path must still not record anything. Logging must still happen before the checksum check, so bad frames stay visible. In VirtualDuo, mutex_ then only needs to cover answer(). I should check that the modem's other state, such as dials_ and lastDial_, is still guarded wherever it is touched. A test should push past the cap and confirm that the most recent frames come back in order. It should also check that clear empties the log and that adding frames while reading from another thread does not race.